On the Reports panel, the points-changes report, the member-tracking report and the member payment statistics ("会员交费统计") entries do nothing when clicked. Users with report rights need these entries to open their screens, just as the consumption, member, stock and goods-sales entries already do.

Today registerReportScreens binds only a few Reports panel slots to openers: slot 1 opens the member report, 4 the stock report and 7 the goods-sales report. Slots 3, 5 and 6 have no action, so those entries are dead. The points-changes and member-tracking reports have their own headers, which I include so their opener functions can be called, and I bind them to slots 3 and 6. The payment records screen belongs to the member page. Its query logic now lives in the shared reports code as paymentRecordsSql and paymentRecordsWhereSql.

I don't want a second payment screen. Slot 5 gets a lambda that calls openScreen on memberActions().paymentRecords, titled "会员交费统计", which reuses the member-page screen under the report right. That needs shell/screenopeners.h. I still need to check that memberActions() is ready by the time registration runs. A test should check that slots 3, 5 and 6 call the right openers and that slot 5 passes that title.